The map's preset cache cannot tell which kind of names it holds. The previous version wrote only the first word of each preset and bank name ("Lead" for "Lead Two", "My" for "My Bank"), and the current version writes whole names. Yet loading reads both alike. So an entry from an old cache may stand for several presets, and the browser cannot know to be careful. A cache written by a build should say that its names are whole. A cache that does not say so should be known to be possibly first-word names, so the browser can refuse an ambiguous choice and tell the player instead of loading the wrong preset.

Today `gather` clears the entries and the version and then walks the library. `writeCache` writes one formatted line per entry. `loadCache` reads lines up to a line end or NUL, caps over-long lines, and hands each non-empty line to `parseCacheWord`. The comment in `loadCache` says outright that a cache of the previous version reads the same. Nothing records whether the names are whole, so nothing downstream can treat an old cache's "Lead" of "My" as possibly ambiguous.

I want the marker to live in the cache file itself, as its first line, so it cannot drift from the entries it describes. The file kept beside the cache holds the library version, which answers a different question. The marker `kWholeNamesLine` holds no ',', so `parseCacheWord` in either version skips it as a non-entry. An older build reading a new cache then still works. `PresetMapData` gains a `wholeNames` flag, read through `namesWhole()`:
- `gather` sets it true, since gathered names are whole.
- `writeCache` writes the marker line only when the flag is true. If that write fails, the cache counts as not whole, the same as a failed entry line.
- `loadCache` sets the flag from whether the very first line read equals the marker.

A marker appearing later in the file means nothing. An old cache therefore loads with the flag false, and rewriting it keeps it unmarked rather than falsely claiming whole names.

The extra line costs bytes against `kMaxCacheBytes`. The static_assert has to include the marker's length plus its line end, so that a full built cache is still always read whole. A cache holding only the marker line loads with no entries but is marked whole.

The browser-side handling of entries that may match several presets probably needs its own change and still needs a look. Every test fixture that hand-writes a cache "as a build writes it" must now start with the marker, or it will be read as an old cache. The build-pair check should require the marker prefix and one more line end than presets. A browser test should pin down all four combinations: first-word or whole names, with or without the marker. Only whole names under the marker should load a preset.